When a product priced in a foreign currency is added and its exchange rate has not loaded, the product is refused everywhere. That is right at the retail till, where the line would otherwise be sold as lira. On the wholesale sale screen, though, the user should only be told the rate is missing, and the line should still be added with its price kept.

Right now addSaleLine handles every caller the same way. If UPARTINO names a foreign currency and rates.of(currency) is empty, it shows "kuru Yüklenemedi.. Ürün satışa eklenmedi." and returns false. The wholesale caller, addLine, treats false as a failed step, so the wholesale screen loses the product entirely. The till has to keep refusing, because it matches the scan's behaviour. The wholesale screen only needs a warning. Further down, the conversion already falls back to the raw price through liraPrice(...).value_or(price), so keeping the price takes no new conversion logic.

I'll give the declaration an extra parameter with two named outcomes, defaulting to refusal. That way the till call sites stay as they are and only the wholesale addLine opts in to keeping the price. I prefer this to a bool, because a bare true/false next to the existing beep flag would be easy to mix up. In the keep-price case the dialog drops the "not added" part of the message, and I need to update the comment above the conversion. A test should check that the wholesale screen adds a line at the unconverted price and tells the user about the rate, while the till still refuses the product.